The GIS saves from the GUI cannot be given a coordinate reference system. On the command line, --srs names one. In the windowed program, a GeoJSON file always goes out with no system, so anyone who wants it placed correctly in a GIS has to fix the file by hand.

The Options window should have a coordinate system field. It should be remembered with the other choices and used by GIS saves. A system that the saves cannot take should be refused when OK is pressed, with a message and the field in focus. A blank field means no system.

Today OptionsChoices holds the decimals, baseline, counts and labels parts, and nothing about coordinate systems. DialogHost gives the save code only Options(), so a GIS save from the window has no system to write. I'll add an srs string to OptionsChoices and store it in the options file as an "srs=" line, like the other fields. I'll add a text box with its label below the label-centre checkbox and move OK and Cancel down to make room. DialogHost gets a virtual Srs() that defaults to empty; MainWindow and MainDialog override it from the stored choices, and FakeHost from its own srs field. I am keeping it out of BlockOptions because it describes the saved file, not the block.

On OK, the text is trimmed of surrounding whitespace, since blanks mean nothing to GDAL, and an all-blank field becomes empty. A non-empty value is checked the way --srs checks it. If this build has the GIS formats, CheckSrs decides. Otherwise the value must parse as a GeoJSON EPSG code, and that parse's refusal becomes the message. I use the same checks rather than a looser one, so that a value which passes OK never fails later at save time. A refusal leaves the window open with focus on IDC_SRS and writes no store file, matching how the other fields fail.

The tests need to cover several things. The round trip through the store must include "srs=EPSG:25833". ShowChoices must put an empty string in the field for default choices. An unknown system must give exactly one message starting "Options: Coordinate system: ", focus IDC_SRS, and create no file. A padded " EPSG:25833\t" must be stored trimmed. A blank field must return the choices to the defaults, and the file must be byte-for-byte what it was before this field existed, so older option files stay identical. Separately, a GeoJSON save with the host's srs set should contain the EPSG:25833 URN, and a DXF save should succeed without any notice.